The attribute-byte routine at $D82D (entered through func_D82D) is out of step with the machine code it models. Its per-instruction address comments drift away from its own labels: L_D84D sits on an instruction commented as $D84A, and the final RTS is annotated $D89A even though the quarter masks start at $D8A4. The routine's accesses to xfer_addr ($E8/$E9) need to follow the real three-byte absolute encoding, so that every comment matches its address, the labels line up with their instructions, and any cycle accounting comes out right.

Right now body_D82D works out the attribute byte index for the block in draw_tile at map index A. It builds the row and column into XFER_ADDR, picks a quarter (lower half gives 2, right half gives 1) into TMP2, masks the palette byte from MTILE_PAL_PTR with the table at $D8A4, merges it into the shown nametable's attr_shadow through PTR0 after clearing the quarter with $D8A8, and then queues a one-byte transfer to $23C0 or $27C0 plus the index through func_CFDC. Every access to XFER_ADDR and XFER_ADDR + 1 currently goes through the zero-page helpers (sta_zp, ora_zp, ldy_zp, lda_zp), and the comments treat each of those as a two-byte instruction.

The labels contradict this. L_D84D, L_D853, L_D868, L_D878 and L_D886 are entry addresses that other code can reach through the switch in body_D82D, and with two-byte accesses they fall three to five bytes past the instructions they sit on. The gaps grow by exactly one byte for each XFER_ADDR access before a label. Three such accesses come before L_D84D and the gap there is three bytes. Two more come before L_D878, where the gap is five. So these are absolute-mode $00E8/$00E9 accesses, three bytes each. With that encoding the RTS lands at $D8A3, directly before the quarter masks at $D8A4, which confirms it.

The fix is to switch the nine XFER_ADDR accesses to the absolute helpers (sta_abs, ora_abs, ldy_abs, lda_abs) and renumber every comment from $D836 onward. The data result is the same either way, because $00E8 absolute and $E8 zero page reach the same byte. I could leave the zp helpers and only fix the comments, but then the code would model a different encoding than the labels require. Any per-opcode cycle cost the helpers charge would also be off by one for each of these nine accesses, at least if the emulation core counts cycles. That probably matters for timing in the frame. I also won't touch the labels themselves, since they are the fixed points that other callers rely on.

I need to confirm that sta_abs, ora_abs, lda_abs and ldy_abs all exist and take an address in the zero-page range without complaint. ldy_abs is already used for DRAW_TILE and lda_absx appears here too, but ora_abs in particular needs a look. If it's missing, it belongs next to the other ORA helpers and should set flags the same way ora_zp does. The TMP0, TMP2, PTR0, SCROLL_NT and XFER_QUEUE_WR accesses stay zero page, because the label offsets leave no room for them to be anything else.

The header comment should also say that xfer_addr is addressed absolutely throughout and that the code ends where the masks at $D8A4 begin. A later reader then won't "tidy" these back to zero page. Other routines that touch XFER_ADDR may carry the same mismatch, and they're probably worth checking against their own labels, but I'm not assuming it here.

A test should enter func_D82D with several values of A that cover all four quarters and both nametable parities. It should check the attr_shadow byte, the queued transfer address ($23C0 or $27C0 OR'd with the index), and the queued data byte, which should all be unchanged from before. If cycles are tracked, it should also pin the routine's total cycle count, which should rise by one for each of the nine absolute accesses. Entering at each label through body_D82D should run the instruction the comments now place at that address.